Two things in the table view need fixing. First, every keystroke in a cell re-measures the height of every row, so typing in large tables slows down as the table grows. When the width is unchanged, only the row being edited can change height, and it should be the only row measured. Second, a document can hold any 32-bit value for cell border width, text margin, table frame or table width, and extreme values overflow the pixel arithmetic. These values should be held to a sane screen range while the document keeps the values as written.

Right now ComputeLayout walks every row and calls RowHeight for each one. RowHeight asks cellHeight for every cell in that row, and for the current cell that means measuring the editor's lines. UpdateLayout runs this after each edit, and up to two more times when editorLinesChanged, so one keystroke costs several full passes over the table. I want ComputeLayout to take an optional vector of row heights and a row index. When the vector is the right size and onlyRow is not negative, every other row reuses its stored height and only onlyRow is measured again. Otherwise the vector is resized and filled from scratch. The stored heights are taken before row-spanning cells are applied, so the spanning adjustment still runs in full each time. Both parameters default, so other callers keep their current behaviour. The caller must pass onlyRow only when it knows nothing else changed. TTable will do that only for onlyMoves at the same clientWidth, and it records that width next to the cache.

The overflow fix belongs here too. CellsBorderWidth feeds the y accumulation and CellsTextMargin feeds the paint insets. Both are raw document values, so I pass them through ScreenSpacing, which clamps to plus or minus kMaxScreenSpacing. The stored values stay as written; only the screen arithmetic uses the clamped ones. Clamping inside ComputeLayout and PaintCell keeps every screen path consistent. The widget side handles the frame and table width the same way.

Tests should cover two things. A single-row relayout must give the same rects as a full relayout after the current row grows. Huge or negative margins and borders must lay out without wrapping.